Saving a person is heavier on memory than it needs to be. Every save builds a fresh, full-size image for each of the person's files, which is about half a megabyte per file every time, only to compare it with what is on disk and usually throw it away. Saves should stop taking that much new memory each time. The bytes written and the decision about which files change must stay exactly as they are now.

Right now each file kind's Compose returns a std::optional<FileBytes> that holds a newly built image of SaldekSize bytes. PersonStore::Save calls it for every file, compares the result with e.known, and moves it into the Write entry when it differs. That allocates a new buffer per file on every save. I'll change Compose so it fills a caller-owned buffer and returns whether the file is needed. The store keeps that buffer as a per-entry made alongside known, and it swaps made and known after a successful write, so the memory is reused from one save to the next. The other option, caching the images inside the kinds, would put state into objects that are otherwise const and stateless, so I'm not doing that.

The trap is that out can hold stale bytes from an earlier call. For the later-block kind, the old image started out zeroed and only got the block's record written into it when the block existed. So when there is no block I have to fill out with zeros explicitly. Both kinds used to start from a zeroed vector, so I also still need to confirm that RecordToBytes and HeadToBytes write every byte of the image. When Compose returns false it must leave out untouched, as the interface comment now says. Tests should save, then drop a later block and save again, and check that the file comes out zeroed apart from the head. They should also check that the bytes match a fresh compose, and that an unneeded file is neither written nor has its buffer altered.